Talvor can only be told about a camera whose control (HID) and image (bulk) interfaces sit on one USB device with one VVVV:PPPP id. Some cameras expose them as two separate devices, and these cannot be named. An id given with --camera-usb-id is also forgotten, so it has to be typed again at every start. A user with an unknown camera has no way to see which USB devices could be it. Talvor should accept a pair of ids, remember the ids it is given, and offer `--list-usb`, which works without a display.

Right now, main validates `--camera-usb-id` with `ParseCameraUsbId`, which accepts a single id. A bad value gets "is not a USB id of the form VVVV:PPPP" and exit code 2. Otherwise the line goes to `TTalvorApp` unchanged, and `TTalvorApp` falls back to the default id when none is given. Nothing is stored, so the next start knows nothing of the previous id. There is also no way to inspect the bus short of opening the window, and that is refused without a display.

I'll move validation to `ParseCameraUsbIds`, which accepts either "VVVV:PPPP" or "VVVV:PPPP,VVVV:PPPP" (the HID device, then the bulk device). The error text will name both forms. Then `ChooseCameraUsbIds` picks what is used. Given ids are remembered in the data directory, and without them the remembered ids apply. Its `problem` text goes to stderr, but startup continues, because a failure to read or write the file should not stop someone from using the camera. I could instead hand the raw string to `TTalvorApp` and let it read the file. But `TTalvorApp` already parses the string with a fallback to `kDefaultCameraUsbIds`. Putting the choice's result back through `FormatCameraUsbIds` into a copy of the line keeps the app unaware of the file.

The data directory is needed in two places, so a small `DataDirectoryOf` helper resolves `--data-dir` or `DataDirectory::DefaultRoot()`. The listing runs off the early parse (`preview`) before the `HasDisplay` check, so it works over a bare terminal. It only triggers when that parse had no error, so a malformed command line still falls through to the normal error path. In the listing, ids given on the command line are only searched for and not stored. Without them, it uses whatever `ChooseCameraUsbIds` yields from the data directory. Passing nullopt there probably only reads, but that needs a check. A malformed id in listing mode exits with 2, the same as in normal startup. The output is `DescribeCameraCandidates` over `SurveyUsb()`, which returns an empty survey when the USB cannot be read, so the output still has to make sense in that case.

Around this, `CommandLine` gains `listUsb` and `fastCamera`, and its parser and usage text need the new forms. `LinuxUsbPlatform` takes `CameraUsbIds`. `talvor-batch` mirrors the options with the same error text.

Tests should pin down the following:
- `ParseCameraUsbIds` with one id, with two ids, with a trailing comma, and with a malformed second id.
- A round trip through `FormatCameraUsbIds`.
- `ChooseCameraUsbIds` stores given ids and returns stored ones when none are given, reporting a problem rather than failing.
- The listing path leaves the stored ids untouched.